The main window's interface still reads like a port from another language. Its methods have capitalised names such as AddRow, RowText, SetRowChoice, RowMenu, Form_Load, StopRotating and IsBusy, which sit badly beside Qt's own lower-camel-case API. Some of them also take raw tree-widget items, so tests and helpers have to reach into the file list's items to pick a row. The form should follow the usual Qt naming and let callers name a row by its number, so callers no longer depend on how the file list is built.

Today the preview tests drive Form1 through capitalised methods: AddRow, RowText, SetRowChoice and RowMenu. They choose a row by pulling a QTreeWidgetItem out of fileList() with topLevelItem(n) and passing it to setCurrentItem, SetRowChoice or RowMenu. So the tests assume the file list is a QTreeWidget, and half the form's surface takes widget items instead of row numbers. The same style shows up elsewhere: the handed-over items helper calls IsBusy, IsRotating and AddItemsAsDropped, and the run-progress fixture calls Form_Load and StopRotating.

The need is consistency and looser coupling. I am renaming the whole Form1 surface to lower camel case in one pass: addRow, rowText, rowCount, setRowChoice, rowMenu, setMousePointer, isBusy, isRotating, addItemsAsDropped, stopRotating. Form_Load becomes startUp, which says when it runs better than a load-event name. I could keep thin capitalised forwarders for a while, but every caller is inside the project, so a clean rename with no aliases leaves nothing stale behind.

The bigger step is to stop handing QTreeWidgetItem pointers across the form's interface. setRowChoice and rowMenu now take a row number, in line with rowText and rowCount, which the helper loops over from 1 to rowCount inclusive. That means these calls count rows from 1. Selection in the list, though, goes through setCurrentRow on fileList(), and the tests use 0 for the first row there. This is the edge case I have to get right in each test: the old topLevelItem(1) becomes setCurrentRow(1) for selection but setRowChoice(2, …) for the row's own choice. The old topLevelItem(0) becomes setCurrentRow(0) and rowMenu(1). Mixing the two bases is easy to get wrong, so I am checking every converted call against the item it replaced.

The preview test file then no longer needs QTreeWidgetItem. It includes QTreeView, which probably matches what fileList() now returns. I still need to confirm that type and that its setCurrentRow really is zero-based, since the tests depend on it. The rest of the test, including its QMenu and QAction lookups, keeps working unchanged.

Beyond the tests, every caller of the old names has to move with them. That covers HandedOverItems::addWhenFree and its isBusy/isRotating/addItemsAsDropped calls, the fixtures for the handed-over and run-progress tests, and the runProgressChanged handler that stops a run. Form1's own declarations and definitions, plus any other caller, will probably need a search for the capitalised names. Otherwise the build breaks somewhere I have not looked.

The tests should keep their existing assertions. Space on the selected row opens the preview and shows its pages. The dry-run arguments still start with "-f" followed by rowText(1). Switching to the second row changes the title to inherited-rotate.pdf. Setting that row's choice to upright turns the first page to 0 and asks for "all:upright". The row menu still offers PreviewPages for the first row. If any of these fail after the change, the likely cause is an off-by-one between the two row numberings rather than any change in behaviour.